When a build has to wait for another build of the same name, the converter window gives no sign of it and offers no way out. The user should see that it is waiting, as it happens, and be able to cancel it from the window.

Today QtDesktopServices::startCommand hands the program, arguments, current folder and a finished callback to m_commands.start. Nothing arrives until the command ends, and nothing can stop a command once it has started. That leaves the window blind to a line like "Waiting for another build of OUT to end". To react to that line, the window needs each output line as it is written. It also needs a way to end the command when the user cancels. So the DesktopServices interface gains a per-line callback on startCommand and a stopCommands method. The Qt implementation passes both through to the command runner's start and stop, which keeps the process handling in one place.

Every implementer has to follow: the header, the fake, and probably other callers of startCommand. The fake queues `said` next to `finished`. Its commandSays calls the head of that queue, and its finishCommand pops both queues together. The test should check that the waiting box appears only on the waiting line, with that line's text plus "..." as its label. It should check that Cancel records stopCommands, and that finishCommand(-1) closes the box and reports that the script was stopped before it ended.